When the default presets cannot be read at start, the program shows "There is a problem with reading presets. Installing HandBrake might solve it." and should end once the user closes that message. But the main window and the about window appear after it and can end up above it. While the message waits, the user might still click "Process" on movies passed at launch, and a version check could put its own question in place of the message. The message should stay in front and block the other windows. Nothing else should run or ask anything until it closes and the program ends.

Today the opening tests for a missing defaultpresets.txt only check the message text, that the presets are empty, and that clicking OK makes the app quit and removes the main window. Nothing pins down how that message relates to the windows around it. Because the main window and the Splash are shown after it, they can take the front and the input, and the first thing the user hits could be a toolbar button instead of the message. In DesktopWindow, bringToFront only raises the window it is given, so showing another window later simply stacks that one on top.

The cause is on the window side. ShowModal sets application modality and then runs a nested QEventLoop until the window closes. That does not suit a message shown during start-up, which has to block the others while start-up carries on. So I am splitting it: ShowBlocking sets the modality, shows, raises and activates, and ShowModal becomes ShowBlocking plus the nested loop. bringToFront also raises and activates QApplication::activeModalWidget() whenever that is a different window. Then a later main->Show() leaves the message in charge. The start-up path probably needs to use the non-nested form for the presets message, and that call site still needs a look. The version check should probably be skipped on that run, and I need to confirm where it is started.

The tests need to show that the blocking is real, not just set as a flag. Calling PushButton1()->click() or triggering the tbProcess action directly skips Qt's modal filtering, so a negative test written that way proves nothing. Instead I locate the toolbar button through widgetForAction, map its centre into the main window, and send QTest::mouseClick to the main window's windowHandle(). That click travels through the window system, and a blocked window does not receive it. To show this route does reach "Process" when nothing blocks, I add a control test. It seeds the preferences so no message appears at start, turns on save-in-source, clicks, and expects the App::ltProcessedNone message. Without this control the blocked case could pass trivially.

Because a nested wait could hang a test, I use a small watcher QObject. Every 10 ms it notes each distinct text the Message shows, and if PushButton2 is visible it records that a question was asked and answers with OK. The tests then require that the only text ever seen is the presets text. For the version question I point versionFileUrl at a loopback HTTPS server that answers with a newer version, and route URL opening through Desktop::setUrlOpenerForTesting. After start I expect no request to the server and no question while the message waits, and no opened URL after it is closed. The server needs trusted identities, so initTestCase sets them up once.

For "Process" I make a real clip with Clips::make and skip if ffmpeg fails. I hand the clip to start, then run two rows: save-in-source on and off. The off row matters because with no output folder, Process would otherwise show a different complaint, and the watcher would catch that text. After the click I expect theFiles unchanged, isProcessing false, and the movie folder still holding only clip.mp4. Closing the message must still end the program.

Finally, a blocking test checks that activeModalWidget and modalWindow are the message, and that the active window becomes the message. That last check uses QTRY_COMPARE because activation arrives asynchronously. It also calls main->Show() again and checks that the message keeps control, its text, and its single OK button. I move the presets text into one shared constant so every test compares against the same wording.